The painter code and the files around it mix two layouts. Some short guarded statements and one-line function bodies sit on a single line, and others are split over two or more. The early return in the ring lambda of DrawEdge and the conditional calls in PaintSystemTheme and PaintEdgeStyles are among the split ones. The source should follow one consistent formatting style so that reviews show only real changes. Painting behaviour must stay exactly as it is.

In this file, a few single-statement ifs put the statement on its own line: the size guard in DrawEdge's ring lambda, the themeDrawer result assignment to region_ in PaintSystemTheme, and the style checks that call DrawEdge and Frame in PaintEdgeStyles. The neighbouring painter files do the same with guards like FocusRect's, the returns in CornerCut, and trivial bodies such as base(), Fill and ApplyRegion. The cause is a formatter setting, not the logic. The fix is to allow short ifs and short functions on one line, with a wider column limit, and reformat the files in one pass. Hand-editing single spots would let the drift come back. I leave the logic alone.

Things to watch: nested ifs. In RegionFor, the outer if (caches) still wraps the inner if-with-initializer, and only the inner one joins its line. Else branches, such as the state chain in PaintFlatHighlight, stay split. That is probably the formatter's rule for if-else. Brace-initialised tables like the Rim constants also get rewrapped. Their values must come through intact, and I check them by eye. No test needs new assertions. The existing painting and region tests should pass unchanged, because conditions, coordinates and colours are identical. A whitespace-insensitive comparison of the sources should show no token differences.